The feature palettes (free curve, lens, selective colours) and the tabbed parameters palette do not keep themselves current. The main frame has to push everything into them: it tells a feature palette when its feature is switched on, asks it to refresh, cancels its countdown, and loads the record into each parameters palette. This push model is brittle, because any path that changes the edit state without going through the frame leaves a palette stale. Each palette should instead follow the edit state itself. When the user switches a feature on in the classic UI, its palette should show itself and take the focus, as it does today.

Right now CFeatureBar implements IFeaturePalette. CMainFrame reaches it through FeaturePalette(kind) and calls SetEnabled, Apply and Refresh. SetEnabled(true) shows a hidden bar and reloads the panel. Apply cancels the countdown and updates the buttons. Refresh reloads the panel. The only thing the bar subscribes to is the CheckPrv switch, which mirrors the Prv check. CParamTabBar works the same way: IParamPalette has SetParams, CancelCountdown, FillWhiteBalanceList, UpdateData, OnFeatureToggled and RefreshFeature, plus counters that exist only so tests can see what the frame asked for. The cause of the problem is that the frame is the only channel for updates, so every edit path has to remember to notify every palette.

I will drop the interfaces and have each bar subscribe to doc.Edit() through one subscription and an OnEditChange handler. The CheckPrv case stays as it is and returns early. A feature change matters to the bar only when it is all of these: targeted at EditTarget::Feature, for panel->Kind(), marked toggled, and made while UseOldUI is non-zero. In that case the bar shows itself if the feature is now on and the bar is hidden, then takes the focus if it is visible. The check on toggled is what keeps an ordinary parameter edit from stealing the focus. Turning a feature off never unhides the bar, but a bar that is already visible still comes forward. I am assuming the panel reloads from its own subscription; that needs checking in the panel code. I considered keeping the interfaces and adding more frame calls, but that only moves the same bookkeeping around.

The panels still need to run frame commands. For that I pass a PaletteCommands value, which is the frame's ExecuteCommand and Route wrapped up by CommandsForPalettes. Each bar constructor takes it and forwards it to panel->SetCommands, so the bars no longer depend on CMainFrame. Other changes go with this. The includes move to app/palettes/. The tab bar's ShowControl becomes a plain method, and FocusPaletteControl goes through CPaletteDock::FocusControl. OnReset calls doc.OnParametersChanged instead of pushing the record into the palettes. ParamPalettes, ActiveParamPalette and FeaturePalette are removed from the frame.

Tests should cover the following. Toggling a feature on while UseOldUI is set shows a hidden bar and gives it the focus. The same toggle without UseOldUI, or a non-toggled feature edit, changes nothing. Each bar ignores changes to other features' kinds. The Prv check still follows the CheckPrv switch.